In a batch run over several projects, the run records each project file's device and inode when it starts. Before writing an output, it refuses any target that is one of those files. But another program can rename a project file during the run, for example moving a.bq4 onto the name of a later output, b.txt, and then save a fresh a.bq4. The run still treats b.txt as project a and will not write the later project's output there. A project that has been moved away should no longer protect the file that now holds its old identity.

Today FilesOfProjects stats each project's file and stores the project name in projectIds, keyed by device and inode. ProjectAt takes the stamp of an existing target and looks it up there. Any hit is trusted for the whole run. The stored key is a snapshot, though. If another program renames a.bq4 to b.txt, that inode now lives at b.txt, while a.bq4 is a different file copied in afterwards. The lookup still matches, so b.txt is taken for project a and the later project is kept from writing its output there. Outputs already handle this case: only the run's own writes count, so a moved output stops being the run's. Projects need the same treatment.

My fix is to keep the project's path next to its name in each projectIds entry. On a hit, I stat that path again and accept the match only if the path still points to the same device and inode. The modification time is left out, because a project edited in place is still the same project and must still be protected. So I split SameStamp and pull the identity-only part out as SameFile, and SameStamp builds on it. I could drop the id map and rely only on resolved names, but that would lose protection for hard links and other names for the same file, which the inode lookup exists to provide. If the id check fails, the code still falls back to projectNames by resolved name. A file now sitting at a project's own path is still caught that way.

The existing test for a moved output should become a loop with a second case. In it, a.bq4 is renamed to b.txt and b.bq4 is copied to a.bq4. The run must exit OK, and b.txt must contain project b's output.